Callers of the store that need to react to one kind of failure have only the error's text to go on. The import, for example, compares the message with the key-violation text to spot a duplicate character. Messages are meant for users and may be reworded. Each store failure should carry a stable kind that callers can test instead of the wording.

Right now every StoreError holds only its message. The one place that treats a failure apart, the character import, matches e.what() against msg::keyViolation, so rewording that message would quietly break duplicate detection. I'm giving StoreError a code enum that defaults to Other. That way the many throws that no caller singles out stay unchanged. Only the distinct kinds get tagged: key violation, empty dataset, not open, not editing, record not found, key deleted, key changed, and changed elsewhere. In Query that means the three notOpen throws in next, text and field. fieldNotFound stays Other.

The other files change alongside this one. The table, reader and write paths tag their throws, and the import checks the code through a dynamic_cast. A test should drive each kind through a real operation and check its code, including one that stays Other. The NotOpen case can be reached by calling first on a closed table.